The bridge's reader copies every daemon message once more than it needs to. Each delivery bundle, which can be a megabyte, is parsed into a fresh copy, so the message buffer is held twice for every delivery. When the owner closes the link, the reader simply stops, and the connection is closed with data still unread. Nothing tells the owner which requests the daemon has already answered, or when reading has ended. Deliveries should be read without the extra copy and with buffers reused. A closing link should drain to the end of the stream. The owner should be able to close in order, knowing its requests were answered.

Right now `read` keeps one `ByteBuffer` for the whole connection and reads each message into it. It parses the message with `parseWireMessage(message.view(), &l.stores)`, so the field map a delivery event travels as holds a copy and the buffer is free again at once. The deliver path therefore pays one full copy per bundle. The perf-guard workload and the field-map memory test are both built around that copy. Release is handled by passing the stop token to `l.events.send`. When the send is cut short, `readOne` returns `Step::released` and the reader returns, even though the daemon may still be writing replies or events. `read` also never says when it has ended, and it never records that a reply arrived for a given ID. Without those, the owner cannot wait for its requests to be answered before closing.

I want the buffer itself to travel with the event. The new `parseWireMessage(ByteBuffer&, stores)` overload lets the map take the message's storage, leaving `message` with no capacity. The relay loop already hands the map's store back to `l.stores` once the bundle is written. So at the top of each read, when `message` has no capacity, I take `l.stores.takeLargest()` and cap it with `limitGrowth(keptBufferBytes)`. I take the largest because the size of the next message is unknown. A message that is not passed on must leave the buffer with the reader. If the map took it anyway, I get it back through `releaseStore()`. The existing rule still applies after that: a buffer larger than `keptBufferBytes` is released.

On release I stop treating a cancelled send as the end. I keep a `released` flag instead. Once it is set, delivery events are dropped and the reader reads on until `readMessage` fails. The owner is the one closing, so the reader owes it nothing, and it then skips writing `done`. This lets the run loop use `closeInOrder` when the bridge ends the connection by its own choice. Every reply that arrives is reported via `l.progress.answered(f.ID)` for non-event frames with a positive ID. An RAII guard calls `l.progress.ended()` on every way out, exceptions included, so the owner's wait cannot hang. I renamed the function to `readEvents`, since a bare `read` is easy to confuse.

A too-large message used to be reported by throwing `std::bad_alloc` from inside `readOne`. That mixed a parse result with a real allocation failure. It also happened after the buffer trimming, which now depends on whether the map took the buffer. Now `json::errTooLarge` returns `Step::refused` before anything else. The outer loop treats refusal and `bad_alloc` the same way: it releases the buffer and sends `refuseMessage()` to `done`. If that send itself runs out of memory, it falls back to `closeNow()`. I fold this into one try block with a `refusing` flag rather than nesting a second try. That keeps a single out-of-memory boundary for the reader task.

There are edge cases to watch. A parse error other than too-large must still hand the buffer back and must not log or count anything, so every use of `f` is guarded by `!perr`. `takeLargest` clears the buffer it returns, and it gives back an empty, capacity-less buffer when nothing is kept, so the first read grows a fresh one. The map may now hold the message plus its own store, so the memory bound in the field-map tests moves from twice to three times the message.

Tests should pin down several things. A delivered bundle's buffer should come back through `stores` and be reused for the next read, with no per-message copy. After release, the reader should drain the stream, drop events, and never write `done`. A too-large message should end the connection through `refuseMessage`. Replies should be recorded in `progress` by ID, and `ended` should fire on every exit.